The soil dynamics lookup gives quakes and Smith damping per depth, but the fallback values it uses when a project gives none are not stated anywhere a caller or reviewer can see them. Nor is it clear which soil point governs a given depth, or how shaft and toe values are picked. The defaults, their sources and units, and that lookup rule should be documented and usable on their own, so users can check and reproduce them.

Right now the header declares only `SoilDynamics` and `soil_dynamics_at(in, depth)`, with a brief note on the struct that it holds the project's constants or else the soil's defaults. It does not say what those defaults are, where they come from, or how they are chosen in US versus S.I. units. I want to state them once in S.I. as named constants: a 2.5 mm quake on both shaft and toe, Smith damping of 0.16 s/m along the shaft in sand and 0.65 s/m in clay, and 0.50 s/m at the toe, citing Lehane et al. 2022 and common wave-equation practice. I'll add `default_soil_dynamics(units, sand)`, which returns those values in the unit system's units, either in and s/ft converted exactly or mm and s/m. One conversion point is better than scattering literal numbers through the lookup.

I also want the comment on `soil_dynamics_at` to spell out the rule. The soil point at or above the depth governs, and the defaults apply only where the project gives nothing. A shaft takes the shaft values at each depth, and the toe takes the toe values at the tip. The quake stays 2.5 mm at the toe whatever the pile. A closed-ended displacement pile may want D/120 there, so the project has to supply that itself. The implementation probably needs to call the new function. Tests should check the exact US conversions, the sand/clay split, and depths lying exactly on a soil point.